Rendering a whole page as PNG at a large paper size and high dpi asks for a huge image buffer with no check first. Such a page should fail with a clear message giving its pixel size and the limit, not allocate hundreds of megabytes or fail in an obscure way.

Today writePngPage multiplies the paper width and height by dpi/72, rounds them, casts them to int, and hands them straight to cairo_image_surface_create for an RGB24 surface. That surface holds the whole page in memory at 4 bytes a pixel. Paper sides can reach MAX_PAPER_MM, and dpi is probably allowed up to 600. Those together give a buffer far beyond what single-board images are allowed. Single images already have a cap, MAX_IMAGE_PIXELS at 10000 a side, but it lives in the single-image header. I'm moving it to the page-layout header so pages and single puzzles share it. Its comment notes that A3 at 600 dpi still fits.

I keep the rounded sides as long and compare each against the cap before the int cast. A side equal to 10000 is still accepted. If a side is larger, I set error to a sentence naming both sides and the limit and return false, which the caller probably already reports. The check is per side, not by area, to match the single-image rule. A test should show a 1200 mm sheet at 600 dpi is refused with that message, and A3 at 600 dpi still renders.